The engine function that asks this run's open journal whether a media folder belongs to a job of the same medium is named `pasta_de_job_da_midia`. That name mixes English into otherwise Portuguese identifiers. Rename it to a consistent Portuguese name so the conference API reads uniformly, with no change in behaviour.

This header declares a free function in `zelt::motor` that gets the run's already-open journal via `diario_aberto()`. It returns false when no journal is open. Otherwise it checks `destinos_da_midia` to see whether some job copied `origem_id` into `pasta_da_midia`. Its name, `pasta_de_job_da_midia`, uses the English "job" while everything around it is Portuguese: `pasta_da_mesma_midia`, `distingue_maiusculas`, `testar_gravacao`. I want `pasta_de_trabalho_da_midia` so the public surface stays in one language. This is a pure rename with no signature or semantic change.

Three places need updating: the declaration, the definition, and the fallback call in `conferir_pastas`, which uses it when `amb.pasta_da_mesma_midia` is unset. The comment on `AmbienteConferencia::pasta_da_mesma_midia` names the function, so it must change too, or it will point at something that no longer exists. I should search the whole project for other callers or tests that use the old name, since the build breaks otherwise. No new test is needed. Existing conference tests that inject or omit `pasta_da_mesma_midia` should still pass unchanged.